When TLS or STARTTLS is requested but the session stays plain, for example because the greeting was refused, Login still sends the user name and password. It should refuse instead. Also, a server that never answers the TLS hello should be abandoned within the greeting limit, not after minutes.

Today Login checks only FConnected and the CR/LF/NUL rule, then sends the credentials. A STARTTLS session whose greeting was refused remains open in plain text, so USER and PASS go out unencrypted although Security asked for encryption. I will refuse in Login itself whenever Security is not None and FTransport->Secured() is false. I will throw the same EKelPOPError that Login already uses, so callers handle one kind of refusal. Guarding at Login covers every path that ends unencrypted, not just the refused greeting. The header comment on Login needs a matching sentence.

Separately, ConfigureTls hands the TLS socket no handshake limit, so a silent handshake is bounded only by the long stall limit. I will set HandshakeLimitMs from GreetingLimitMs, since a silent hello is the same symptom as a silent greeting. One test should check that a refused STARTTLS greeting followed by Login throws and writes nothing after the open. Another should check that a silent server on implicit TLS fails as a TLS failure within the greeting limit.